Frames published to the windows are labelled with the integration time armed for recordings and references, not the one the board is actually running at, so live views can report the wrong time. Also, when a new capture starts, the previous capture's last frame can still be waiting in the hand-over. It then shows up as the new run's frame and distorts the new run's skipped-frame counts. Each published frame should carry the board's own integration time and belong only to its own capture.

Today run() stamps every published frame with int0Time, which the GUI writes just before arming a recording or a reference collection. That value is the recordings' time, not necessarily what the board was last given, so a window showing live frames can be wrong. I will stamp frames with integrationTimeInForce() from runstate/IntegrationTime instead and leave int0Time for recordings and references. I am not reworking int0Time itself, because those paths rely on it as the armed value. The shared fallback of 180 becomes quorin::defaultIntegrationTime, so the two GUI copies go away.

The second problem is the hand-over. run() resets framesReceived_ but never published_, so a frame the previous loop left untaken is delivered as if it were part of the new capture, and the skipped counts are mixed across runs. At the start of run() I will bump a captures_ counter that only the loop touches, so it can stay a plain integer, and reset published_. Each frame then records its capture number. captureFrame takes a CapturedFrame "about" with designated initialisers rather than a longer and longer list of positional ints. The test should note an integration time that differs from int0Time and expect that one. It should also leave one capture's last frame untaken, then check that the next capture's take has capture equal to the first plus two and that skipped equals its sequence and skippedTotal. TearDown should clear the noted time.